The sheet benchmark times only A4 and A3, as PDF and as 400 dpi TIFF. The TIFF is now written as CCITT Group 4, and the default paper is B4, the registry's size. So the size users make most often is never timed, and the header comment no longer says how the TIFF is encoded. The benchmark should cover B4 alongside A4 and A3, smallest first so the peak memory figure stays meaningful. It should label every case with the paper's name.

At present BM_Sheet reads its second argument as a paper code. The value 3 means A3 and anything else means A4. The label is built from the same ternary, and the registration lists the four combinations by hand: {0,4}, {0,3}, {1,4}, {1,3}. That coding leaves no room for B4. Adding another magic number would mean a third ternary in two places. Instead I'll make the argument an index into a small array ordered A4, B4, A3, and register the cases with ArgsProduct over {0,1} × {0,1,2}. The peak_rss_MB counter is the process's peak so far, so the order matters. ArgsProduct has to keep running the papers smallest first within each format, the way the hand-written list did. The comment by the array notes this. For the label I'll use app::PaperName on settings.paper, so the text comes from the same place the app uses. It should still print something like "TIFF B4". I should check that PaperName returns something convertible to std::string; wrapping it in std::string covers a string_view.

The file's opening comment should now say the TIFF is Group 4 and that there are three papers. Nothing else needs to change. MakeSheet and the byte counting stay as they are. A benchmark pins nothing down by itself. What matters is that all six cases run and that the file_kB counter for TIFF reflects the compressed output.